The C++ sources are not formatted consistently. Some trivial constructors and one-line accessors are written across several lines, while other code collapses them. Long lines also break in different ways from file to file. The code should follow one uniform layout throughout, so that reviews show real changes and not style noise.

In the SingleInstance file, the constructor's member initializers sit on separate leading-comma lines and are followed by an empty brace block on two lines. lockPath and socketPath each span four lines only to return m_folder plus a fixed suffix. Other files do the same kind of thing: short accessors and empty bodies are spread out, and long declarations overflow. The cause is that no single formatting rule is applied. I want to apply the project's formatting settings across the codebase rather than fix files one at a time. Under those settings, short bodies go on one line, an empty body becomes {}, and initializers are packed with trailing commas.

This is purely a layout change. No behaviour moves. The folder fallback through defaultFolder() and the instance.lock and instance.sock suffixes must stay as they are. Other files, such as the tests, the diagnostics code and the agent text constants, get the same treatment, with breaks before = on long initializations. No new test is needed; the existing tests should keep passing unchanged.